Animation files can carry numbers no real animation would use: a polygon vertex count near the int limit with only a few values after it, frame rectangles and polygon coordinates like 1e300, 1e39, inf or nan. Loading such a file must not misbehave. A polygon whose declared pairs cannot fit in the text should come out empty. Out-of-range or non-numeric coordinates should be clamped to a bounded range. Fitting polygons to a huge rectangle should still give finite, non-negative vertices. Loading should still succeed rather than fail.

The loader for a frame reads `tex_rect` as four floats and `poly` as a count followed by coordinate pairs. My guess is that the count is taken as an int and doubled to find how many values follow. A count of 2147483647, or even 1073741824, then overflows, and the check against the text's length no longer holds. Coordinates are also probably taken exactly as parsed, so nan and inf go straight into the polygon and the texture rectangle. I also suspect `FitPolygons` turns the target rectangle's size into an int somewhere, so a 1e20-wide rectangle yields a garbage or negative scale. All of this needs a look in the loader itself.

Several fixes are possible. One is to reject the whole file when a value is wild, but I would rather keep the file loading. The frames stay, a polygon whose count cannot be satisfied by the remaining text is left with zero vertices, and every coordinate is clamped into ±65536 with nan taken as 0. That keeps bad data contained in one frame. The count check should compare without doubling in int, for example by working in a wider type or by comparing the count with half the remaining values. `FitPolygons` should compute its scale in floating point and guard against non-finite results.

The test should pin down several things. Both overflowing counts give no vertices. The third frame's `tex_rect` clamps to (-65536, 0, 65536, 65536). Its polygon keeps three vertices plus the closing repeat of the first, with 1e300 becoming 65536 and nan becoming 0. After fitting that frame to a 1e20 square, every vertex is finite and non-negative.